The RF side of an EMC phase and of the TSTLF measurement cannot be edited today. The EMC configuration dialog is an empty placeholder window titled "-". The run configuration window needs a real dialog for three things: choosing the RF description, listing and editing its field expectations, and, for an EMC phase, setting the frame count that decides a presence test. Without it, phases cannot carry RF expectations into a run.

Right now TfrmEMCConf is only a constructor that names the form "frmEMCConf" with caption "-" and centers it on screen. It has no widgets and no handlers. The run configuration side is getting an EditRFSide routine. That routine fills lblPhase, lblLF, cboRFFrame, cboNbFrames and lstFields, sets EMCMode, shows the dialog modally and reads those widgets back when the result is OK. So the header has to expose at least those members publicly. I'm declaring them as public raw pointers, like the other forms in the project do, and I'm not adding accessors. The constructor moves out of line, since it now builds the widgets.

The dialog serves two callers. An EMC phase shows the phase caption, the LF frame and the frame count. TSTLF hides those, which is probably what panPhase and panNbFrames are for. So EMCMode is a flag the caller sets before showing, with EMC as the default. FieldLists holds, for each of the first 512 RF descriptions, the expectations offered when that description is chosen in cboRFFrame. It is built on every showing and released on every hiding, through showEvent/hideEvent and FormShow/FormHide, so it never goes stale after the RF frames are edited elsewhere. Editing an expectation is probably done through frmEMCParameter via butModifier or a double click. Tests should check three things: the TSTLF mode hides the count, choosing a frame repopulates lstFields, and cancelling leaves the caller's data untouched.